Today, every picture handed to the document builders (Office pages, Excel sheet pages, EPUB images and covers) goes through a JPEG file written to a scratch folder. The receiving side then loads that file and, in some places, deletes it. That means disk churn and cleanup duties spread across builders. It also means failures when a file is missing or was already removed. Pictures should instead pass between the page-building stages as encoded bytes in memory. Output documents should stay the same, and no temporary picture files should be left behind.

Right now COOXConverter::AddImage takes an imagePath, loads it through LoadOOXImage(imagePath), builds the picture line and calls QFile::remove on the path before returning true. AddSheetPage also loads from a path, but its header comment says the caller deletes that file. So ownership of the file differs between the two entry points. The EPUB writer adopts the file into the book, and the test builders remove it too. That split is brittle. A file that is deleted too early, or never deleted, silently breaks output or leaves junk behind.

I'll pass an EncodedPicture, which carries the bytes, the format and a name, through the PageBuilder interface. In COOXConverter both entry points will take it by const reference and call LoadOOXImage(picture), so that overload of LoadOOXImage needs to exist or be written. The QFile::remove call goes away because there is no file. In AddSheetPage I'll rename the local to image so it no longer shadows the parameter. I could have kept paths and just centralised the deletion, but the encoder already has the bytes, so writing them to disk only to read them back gains nothing. The OfficePageBuilder forwarding, the header comments, the EPUB writer and page builder, the discarding builder and the recording test builder all need to move to the new signature together. The AddSheetPage comment about the caller deleting the file also needs a look.

Edge cases: a picture with empty bytes, or bytes that won't decode, should make LoadOOXImage return null so that AddImage returns false. No page current or a non-positive resolution still returns false before any loading. Tests should check that a recorded AddImage receives the same bytes the encoder produced and that empty pictures are rejected.